When the archive command writes to a file name the program chose itself, it must never overwrite a file that another program created under that name after we started. Today the final step always replaces whatever sits at the target. The wanted behaviour: if the name is taken meanwhile, the commit fails with EEXIST, the other file stays, and our temporary file is removed.

Today ReplacingFile::Commit moves the finished temporary file onto the target, replacing anything there. The caller checks beforehand that the target is missing, but the read from the module is long, so another program can take the name in between. I want a second commit path, CommitNew, that refuses to replace. renameat2 with RENAME_NOREPLACE does this in one atomic step. Some file systems reject the flag with EINVAL, and a kernel without the call gives ENOSYS. For those I fall back to link(), which also fails on an existing name, and then unlink the temporary file. On failure I save errno, remove the temporary file, restore errno, and return false. The success steps (Keep, then SyncFolder) go into a shared Committed() so both commits end the same way.

The archive code picks CommitNew when the existing archive should be kept. The test must cover two cases. With a free name, our content lands. When "theirs" is written after Finish, the commit fails, the target still holds "theirs" and errno is EEXIST. In both cases no temporary file is left behind.